This test file, which checks instruction cycle counts, does not match the project's formatting style. Trailing comments use two spaces before the slashes where one is the norm. The hand-aligned switch table in ManualIndex would be rewrapped by the formatter, losing its readable one-line-per-case layout. I want the file to pass the formatter unchanged and keep that table readable.

The code is already correct. ManualMain and ManualIndex compute expected cycle counts and Measure runs one step to measure actual ones, and nothing in their behavior needs to change. The problem is purely one of layout. Three trailing comments use two spaces before the slashes: the DJNZ note in ManualMain, the IFF1/IFF2 note in Measure, and the closing namespace comment. The project's formatter is probably set to a single space, so it keeps flagging these. In ManualIndex, the switch over op packs several case labels and a return onto one line, for example the row grouping 0x09, 0x19, 0x29 and 0x39. A formatter would split those into one label per line, and the table would become much harder to compare against opcode references.

Another option is to loosen the formatter settings globally. That would affect every file, whereas the only spot that really needs an exception is that one table. So I fix the comment spacing to the single space the formatter expects, and I wrap only the switch in ManualIndex with clang-format off and on markers. The trailing checks on x, y and z stay outside the markers and remain formatted normally. Nothing here changes behavior, so the existing Cycles tests, including ConditionalAndRepeatingForms, should pass as before and need no new assertions.